The test helper that makes a "fresh, empty" temporary folder only builds a name from the tag, the process id and a counter. It does not check whether a folder with that name already exists. Process ids get reused, so a folder left by an earlier run can come back already holding files, and tests then see stale contents. The folder should always be one that this call just created.

Today FreshFolder builds a name in the temp path: "plughost-cli-", the tag, the current process id, and a value from InterlockedIncrement on a static counter. It calls CreateDirectoryW and ignores the result. The counter restarts at zero in every process, and Windows reuses process ids. A later test run can therefore produce the exact name of a folder an earlier run left behind. Code that counts folder entries, such as the check expecting two entries after a failed filter, would then see leftovers.

I will loop. On each pass I take the next counter value and try CreateDirectoryW. I return when creation succeeds. If it fails with ERROR_ALREADY_EXISTS, I try the next number. Deleting the old folder first is the other option, but it is riskier and could fail on locked files. Any other error returns the name as before instead of spinning forever. The header comment should say the folder is made by this call. A test could pre-create the next expected name and check that the returned folder differs and is empty.